Reading or rewriting the settings file becomes very slow and memory-hungry when the file is damaged, for example when it holds millions of empty lines or one enormous line. The whole file is loaded into memory, kept as one object per line, and rescanned from the top for every setting read or written. Reading and saving should cost one pass over the file whatever its shape. Everything else should stay as it is: the same values are read, and the rewritten file keeps every line it does not change, its line ends and its BOM.

Today `IniDocument::load` reads up to 256 MB with `readAll`, and `fromBytes` splits it into a vector of `Line` objects, each with its own text and line-end bytes. `findKey` classifies every line from the start on each call, so `text`, `integer` and `setText` each walk the whole file. `setText` does a second full walk to find where a new key goes. With eleven keys and a file of millions of lines, that is many passes over millions of small heap objects. The size cap limits memory only in a loose sense; time is the real problem.

The program knows every key it will ask for, so I will pass that list in when the document is built and do one streaming scan. The scan records only what matters: for each wanted key, the first occurrence in any section of that name, its byte offsets and its line text; for each section, whether it appears in the source and where a new key would go. The insertion point starts just after the header and moves past each key line of that first occurrence, so new keys still land after the last key there, not after trailing comments. Lookups then become index work on a small table. Lines that are not keys are never stored, and rewriting means copying source ranges and replacing the recorded spans. I still need to check that `toBytes` and `save` do that splice from the stored data or the source path, not from a line vector.

I read in fixed chunks, sized down for small inputs, rather than mapping or loading the file. Going through `QIODevice` lets `fromBytes` share the same code through a `QBuffer`. The catch is lines that cross a chunk boundary. I keep a carry with at most one byte past the line limit, plus the line's full length and its last byte. That way a CR at the end of one chunk and an LF at the start of the next still count as one CRLF. This matters both for picking the document's newline and for trimming the line end.

A line longer than the limit is kept in the file but not parsed. Taking its truncated start as a value would be wrong. It still closes the current section if it starts with `[`, so keys after it are not misfiled. Runs of empty lines get a fast sweep, once the newline is known and no carry is open. If a read fails, or the running offset passes 256 MB, the document is unreadable. The BOM is skipped at the start and its length counted in the offsets. The last line may have no line end, and I track whether it is blank, because that decides the blank-line separator before appended sections.

`setText` on a found key rebuilds the line from the name as spelled in the file and marks it changed. On a missing key it queues the key on its section. A section not in the source gets appended at the end, after a blank line when something non-blank would otherwise sit right before it. That covers earlier appended sections and additions landing at the end of the source.

The callers must now pass the key list to `fromBytes` and `load`. Tests should put a key line a few bytes before a chunk boundary, at every offset, so the cut falls in the name, the value, or between CR and LF. Reading and rewriting must then give the exact bytes back. Another test should check that an over-long `Dir=` line is kept byte for byte while the default is read.